The position search runs slower than it needs to. Each recursive step takes the position by value, so a fresh copy is made at every call. The search should keep giving the same answers and the same position counts while wasting less time on copying positions in its inner loop.

Today `explore` takes a `Position` by value, and `run` passes `start_` straight in. Callers already change a copy of the position before recursing. Passing that copy by value means the compiler copies it again into the callee's frame, and that copy is read back right after being written byte by byte. This probably causes store-forwarding stalls in the hot path. I will make `explore` take `Position&` and consume it. Each caller then hands over its own modified copy, and no second copy is needed. `run` has to make a local copy of `start_` first, because `explore` now changes what it is given and `start_` must stay untouched for any later use.

I am not choosing a const reference. `explore` is to use its argument up, so it is allowed to change it. The contract to state is that callers must not rely on `p` after the call. Every recursive call site still needs a look, to confirm that each one passes a disposable copy and never a position it reads again afterward, including anything kept in `line_`. A test should check that `run()` gives the same result and the same `positions()` count as before, and that calling `run()` twice gives identical output.